The importer has no caller-set cap on how large a grid a reader may open, so a huge but well-formed volume is only refused once memory runs short. The modality a source names, such as CT or MR, is also lost on import. Paths that are missing, unreadable or not regular files should be refused up front with a clear message. Grids beyond the caller's limits should be refused before any sample is read.

Today this header gives every reader checkGrid, which sees only the sizes, and allocateSamples, which refuses only when memory is short. Neither lets the caller say what it can hold. `SourceVolume` has no place for the modality either, though DICOM, InVesalius plists and MetaImage all name one. I am adding a `std::string modality` field, left empty where the format has no such field. I am adding three shared checks. `checkOpenable` refuses a path that does not exist, cannot be read, or is neither a regular file nor a folder. `checkDataFileKind` refuses a data file that a header names when it exists but is not a regular file. `checkLimits` takes the sizes and type already set plus a `GridLimits`, so it belongs before allocation.

Putting these in the shared header rather than in each reader keeps the messages the same everywhere. Every reader entry point now takes `const GridLimits &` and calls `checkLimits` right after the header is parsed. In the raw reader it comes before `checkDataCanBeThere` and `allocateSamples`. The InVesalius reader has to set `type` before it calls the check. The DICOM, ITK and any other readers still need a look. Tests should pin down that a grid just over a limit is refused before any allocation, that one at the limit passes, and that a directory given as a data file is refused.